Toolbar pictures are fitted to the colour the toolbar shows behind them, and on light and dark desktops they stand out when the program starts. A command that is switched on, such as overwrite, shows its button pressed, though, and a pressed button has the palette's button colour behind the picture instead of the toolbar surface. That picture can then be hard to see. The same should hold when the desktop changes from light to dark while the program is running. Every toolbar picture should stay clearly visible in both cases.

Today each toolbar button gets a single set of pixmaps. `FittedIcon` draws the SVG at every scale and fits it to one ground, the one `GroundOf` finds for the toolbar. It adds the pixmaps without a state, so a checked button shows the same picture on a different colour. The pressed look paints the button colour behind it, so a picture tuned for the surface can lose its contrast there. I want the icon to carry an On state fitted to the palette's `QPalette::Button` colour, next to the Off state fitted to the surface. For each scale I draw once and fit twice.

The pressed ground has to come from the toolbar's palette and not from the button's. `FitPictures` runs again whenever the toolbar's palette changes. The buttons inherit that palette, but they hear of the change only after the toolbar does, so a button's own palette would still hold the old colours at that moment. Reading `toolbar.palette()` avoids that. The header comment for `ShowToolbarPictures` needs a mention of the pressed ground too. `FittedIcon` also needs `<utility>` for the pairs.

The existing test loops over the light and dark palettes. In each one it grabs every visible tool button, enabled, takes the commonest colour as the ground, and requires ink contrast of at least 3.0 inside the centred icon square. It also requires 19 buttons to be measured. I am moving that body into a helper, `ExpectPicturesStandOut`, so I can run it a second time in a new scenario. In that scenario the program starts on the first palette, the application palette switches to `DarkPalette()`, events are processed, and the same measurement runs again. That pins down that the refitting follows a palette change at run time and uses the new colours, not the stale ones. Since each shot measures against whatever ground the grab shows, a button that happens to be checked would probably be judged against the button colour. That is the case the On pixmaps are meant for.

One edge case remains. When no SVG reader is present, `FittedIcon` still falls back to the plain `QIcon(path)` for both states. Nothing about that changes. The count of 19 also stays as it is.